When a waiting call ends without ever having been answered (the user refuses it or the caller gives up), the line's ongoing call has its audio restarted or cut off. It should simply carry on. Also, answering or refusing the waiting call should stop any ringing still sounding.

Today `waitingCallEnded` does not know which call holds the speaker and microphone. If the line's engine is connected and not held here, it calls `routeAudioTo(*first, true)`, which stops and restarts the recorder and player and echo control. Otherwise it stops the recorder and player outright. That is only right when the second call actually had the audio. If the user refuses a waiting call, the live line call gets a needless audio restart. A held line call would have its audio stopped. I cannot use `heldHere()` as the signal, because the user can hold the line without taking the waiting call.

So I keep an `audioOnSecond_` flag. `routeAudioTo` sets it by comparing the engine with `slot_->engine()`, and `callStarted` clears it. `waitingCallEnded` then touches the audio only when the flag is set, and clears it after stopping.

When the line's call ended while the waiting call rang, ringing may still sound. So `answerWaitingCall` and `refuseWaitingCall` should call `stopRingSound`.

Tests should cover three cases:
- A refused waiting call leaves the line's audio untouched.
- An answered call that hangs up returns the audio to an active line call.
- A held line call stays held with its audio stopped.